Our text-fit checks only measure a few hand-picked strings against the layout rectangles. They never look at the real window, so a label, button or field in one of the lower panels (calendar, location editor, colour panel, date panel) can show clipped text without any test failing. The phase dates on the day canvas are a particular worry: a two-digit day with a named month is the widest date, and part of it can fall outside its box. I want tests that fail whenever any of this text is cut, so that layout or font changes cannot silently clip it.

The only fit test today, LongestTextsFitTheirRectangles, builds a QFontMetrics and checks that strings like "12:59 PM" fit between scaled metric columns such as kPhaseTimeLeft and kPhaseTimeRight. That is a proxy. It trusts that I picked the worst-case string and that the widget draws in exactly that rectangle with that font. The controls in the lower views are not covered at all, and the phase date column is only reasoned about, never looked at.

For the panels I will show a real TfrmVesperon backed by a TemporaryStore, wait until the window is exposed, and switch through each LowerView with ShowLowerView. For each view I ask a support helper, CutTexts from text_room.h, for every control whose text is wider than its room. A small Described function turns the list into "where needs N of M" so that a failure names the control and the missing pixels. The view enum value goes into the message too. This compares each widget's actual geometry with its actual font, which is the thing the user sees.

For the phase dates, a metric check would repeat the same assumption, so I will inspect the drawn pixels. I grab dayCanvas() into a QImage and look at the column at kPhaseDateLeft across the height of each phase row, from kPhaseRowsTop plus row times kPhaseRowHeight. A whole date leaves that column in the canvas's Window palette colour. The drawing keeps a one-pixel margin for antialiased edges, so a glyph stroke in that column means the text overran its box. To get the widest dates I pin the C locale with a scoped guard, which gives named months and is restored afterwards, and I walk all twelve months of 2026 through GoToDate. That way rows with two-digit days turn up, and I don't have to hunt for particular phase dates by hand. The failure message prints the date text from dayView().Phases.

Both tests need a shown, exposed window, because grab and widget geometry are only meaningful after layout. The row count comes from PhaseRowCount(false) rather than a literal, so the check follows the layout. If either test fails, the fix belongs in the layout metrics or the widget sizes, not in these tests.